Three-quarter flats on small and grace notes are always drawn as a bitmap picture, even when the music font is installed. Full-size signs already use the font's glyph in that case. Small signs should follow the same rule so that accidentals look consistent across a score.

Today the grace cell passes its accidental to DrawSmallSign. With the font form chosen, that function draws kind 9 with DrawThreeQuarterFlatBitmap no matter what. In the grace cell, signFont is always true for kind 9, so a grace-note three-quarter flat never gets the font glyph. Full-size signs already choose the font glyph when the font is installed. Keeping two per-kind switches is the cause of the drift. I will retire DrawSmallSign and let every caller use one shared DrawSign, which picks glyph or picture by checking whether the music font is installed. That is better than patching a font check into the small switch and keeping two copies in step.

The grace call site keeps its position arithmetic (ClearOfDigit, the shift, kSignDrop) and only swaps the drawer. DrawSmallNoteAccidental swaps the same way, and the declaration comes out of the header. The shrink cell also has to treat kind 9 as a glyph when MusicalSymbols is installed, so that the size and the drop under the text origin match. A test should draw a grace note and a shrunken note with a three-quarter flat twice, once with the music font installed and once without. It should check that the glyph appears in the first case and the picture in the second, and that the other kinds draw as before.